An import run counts as a success whenever it reaches its regular end. That holds even when its checks refused the workbook, a row could not be written, or the commit failed and nothing was stored. The window then goes on as if data had arrived, and a file list keeps going past such a file. Such a run should report failure, and a list should stop at that file.

Today `Run()` is documented to return true at the regular end, even when a workbook was refused. `RunSource` calls `EndImportRun()`, which returns nothing, and then returns `Outcome::Done` unconditionally. The fact that nothing reached the database is already known: `ReportImportResult` computes `written_ || !db_` to word its summary. Only the run's own result ignores it. So a refused workbook (`Start::NoRows`), an unwritable row or a rolled-back commit all look like success to the caller. I'll lift that expression into a `Stored()` helper shared by the summary and the end of the run. `EndImportRun` will return it once the commit and any `UpdateDatabaseFile` call are done. `RunSource` then maps false to `Outcome::NotWritten`.

I keep the check in `EndImportRun` and not in each failure path. That way the summary and log are still written in full, and the single decision comes after the commit, which is the last point that can fail. The `!db_` case matters: a procedure that writes no table must still count as stored, even on `NoRows`. The enum comment and the `Run()` comment need updating to say this. I still need to check that `NotWritten` is handled where outcomes become `Run()`'s bool, and that a list actually stops on it.

Tests should cover four cases:
- a refused workbook with a database returns false;
- a failed commit returns false;
- a run without a database returns true;
- a list stops at the first file that returns false.